On the repair report detail screen, the contact phone number and the visit address in the header are plain labels, so users cannot select and copy them. They have to retype them to call or navigate, which invites mistakes. The phone and address values should be copyable. The reporter's name does not need to be.

In ReportDetailViewController::buildHeader, the three header rows (reporter, phone, address) come from a small table of title, value and object name. A loop lays each one out with addLabel using default styling. Nothing marks any value as selectable, so all three act as static text. The other detail screens (complaint, matter, house rental) are getting the same treatment for phone, address and order id through a copyable field on the label style. Here I want to follow that same convention rather than, say, swapping in a line edit or hooking up my own context menu.

Since the rows are table-driven, the neatest fix is a per-row bool in the struct. The loop then passes a style with only copyable set from that bool. Phone and address get true and the reporter name gets false. The object names stay as they are, so lookups by name in tests keep working. The title labels and separators are unaffected. A test should find the dutyTel and applyAddr labels and check they allow text selection, and check that dutyOffcer does not.